The chain steps for one photo need to run an external program in the photo's work folder. Standard output and standard error must both go to a log file that starts empty, and the program must read nothing from the terminal. The platform layer has no such call. The existing way to run a program uses the caller's folder and the caller's streams, and it prints start failures to stderr, where they mix with the batch's own messages. I want one portable call that does this on POSIX and Windows. It should return the exit status, and it should put a "could not start" line in the log instead of on the console.

`runProgram` spawns with `posix_spawnp` and inherits the caller's working directory and all three standard streams. It loops on `waitpid` while it gets `EINTR`. It maps a normal exit to `WEXITSTATUS` and a signal to 128 plus the signal number. When the spawn fails it calls `reportNotStarted`, which writes to stderr. That fits a tool run for the user. It does not fit a step whose output belongs in the photo's log and whose failure should be read there. `collection::runIn` is documented as running in a directory with both streams in a log, and I want it to rest on one platform call. Any chdir or redirection would then stay out of the collection code.

I add a sibling, `runProgramLogged(arguments, directory, log)`, rather than giving `runProgram` more parameters. The two differ in where errors go, so a separate function keeps each one plain. On POSIX I open the log with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so every run starts with an empty log. I open it in the parent, before any change of folder, so a relative log name means the caller's folder. The spawn file actions open `/dev/null` as fd 0, dup the log onto 1 and 2, and chdir into `directory`. The dup2 clears close-on-exec on the copies, and the original descriptor stays out of the child. Because the chdir happens in the child before exec, a relative program such as `./talk` is found in the target folder. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, so the supported platforms still need a check for it.

On Windows I open the log with `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`, and I open `NUL` for input the same way. I build the command line with the existing `quoted` helper and pass the handles through `STARTF_USESTDHANDLES` with inheritance on. `CreateProcessA` gets `directory` as its current directory. The process wait and the `GetExitCodeProcess` call mirror the POSIX path. If creation fails, I write "could not start <program>: error <code>" into the log. The POSIX path writes the same line with `strerror`. Either way the function returns -1 and prints nothing to stderr.

There are a few edge cases. An empty argument list returns -1. A log that cannot be opened, for example one in a missing folder, also returns -1 before anything is spawned. I call `std::fflush(nullptr)` first so that buffered parent output is not written twice or interleaved. On POSIX I close the parent's copy of the log as soon as the spawn returns. The wait then works exactly like `runProgram`, with a retry on `EINTR`, so signals still give 128 plus the signal number. On Windows, if `NUL` fails to open, the child just gets an invalid input handle, and I close only valid handles.

Outside this function, `runIn` should call it and then read the log back. The header comment for `runIn` already points there. The switch from `writeFileAtomically` to `writeFile` and the `lastLine` trimming of error messages are changes in other files.

The tests should pin down several things. The program runs in the given folder: `pwd` prints the canonical path and `./talk` resolves there. Stdout and stderr both land in the log, in order. `cat` sees end of input straight away, and an argument containing a space arrives intact. The exit code, such as 4, comes back as the status. A second run leaves a log holding only its own output. A missing program returns -1, prints nothing on stderr, and leaves exactly one "could not start <path>: " line in its log. A log in a folder that does not exist returns -1.